When a command writes a huge amount of output (for example `seq 1 3000000`), the command output window freezes. It does not repaint and does not react to Esc until the command is finished. Memory also grows without limit, both in the queue between the capture thread and the window and in the text the window holds. The window should stay responsive while output pours in, so Esc can close it at once. It should keep only a bounded tail of whole lines, under a first line saying how many earlier lines were left out.

At present the capture thread pushes every piece into an unbounded `pending` deque, and `PostNewText` posts a new-text event on every call. `OnNewText` then loops on `takePending` until the deque is empty, all inside one event handler. A chatty command therefore keeps that handler busy for as long as pieces keep arriving. It may also leave a pile of redundant events queued behind it. Input and paint events never get served, so Esc is not handled until the output stops. On top of that, `m_text` and the edit grow with the whole output, which has no limit.

I will fix the responsiveness part first. `takePending` should take only about `kStepBytes` per call and report whether more is waiting. When it is, the next step runs from a zero-interval single-shot `QTimer`. A timer fires only after the input and paint events that arrived meanwhile, so Esc gets through between steps. I don't want to call `processEvents` from inside the handler, because that invites reentrancy and a dialog that gets destroyed in the middle of a step. `PostNewText` should post only when no event is already in flight, tracked by a `posted` flag under the mutex. `takePending` clears that flag once the deque is empty, so a later append posts again. Because `OnCaptureDone` can now arrive with text still pending, it records `m_captureEnded` and then runs a step through `OnNewText`. The closing work moves to a `finish()` that runs once the last step finds nothing left, guarded by `!m_done`.

Next, the memory bound. `AppendText` should count the pending bytes against `kPendingLimit` and drop the oldest pieces, always keeping at least one. It counts their newlines into `droppedLines` and sets `dropped`. When the window sees a drop, everything it has shown is older than a gap, so it cannot be part of the tail any more. `leaveOutShownText` clears the shown body, adds the shown lines to `m_leftOutLines` and resets `m_text`, `m_shownLength`, `m_heldCr` and the decoder. The first piece after a drop starts in the middle of a line, so I skip up to its first newline and count that partial line as left out too. Separately, `keepTail` trims the edit once it holds more than `kKeptCharacters` plus a quarter. It removes whole lines from the top, or cuts inside the line when a single line is longer than the limit, and trims `m_text` to match at a line end.

The notice is one block at the top. `showLeftOut` inserts it the first time and replaces it after that, and keeps the caret at the start if it was there. The line counting has to skip that block wherever it counts blocks. The last block is not a whole line: it is either empty or has its end counted elsewhere.

Copy has to be enabled from the edit's document instead of `m_text`, since `m_text` can be empty right after a drop while the notice is still there. The destructor must set `closed` and free the pending pieces. Otherwise the capture thread, which keeps writing into a closed window, would go on piling up pieces. The header needs the new constants, the `Taken` struct, the new members and a `leftOutLines()` accessor for tests. The doc comment of `text()` should say that for a long output it is only the tail.

Tests should run `seq 1 3000000`. One test sends Esc after the edit has visibly changed several times and checks that the window closes before the dialog is done, then destroys it while the command still writes. A second test lets the command finish and checks that the document stays under the bound, that `text()` stays under twice `kKeptCharacters`, and that the first block reads exactly the notice with `leftOutLines()`. It should also check that the kept lines follow on from the left-out count up to the last line. These runs need a longer wait than the two-second helper gives.